When a run fails partway, the result files it has already created or emptied (report, fatigue file, peak files, resampled record) stay behind in the output folder. They are incomplete, and they can be mistaken for good results. A failed run should leave none of its own results behind. It must never delete a file that has since come to bear the same name.

Today create_output_file takes the OutputPlace as const. It opens the name without truncating, checks the stream's identity against the protected files, and only then empties and returns the file. Nothing records which files a run has made, so there is no way to clean up after a failure. Removing by name alone is risky, because the path may be replaced or relinked between creation and removal. So I keep, on the place itself, a list of path and FileIdentity pairs. I add to it only after the file is emptied, so a file rejected as an input or one that failed to empty is never listed. The identity is already computed for the protection check, so I store it rather than querying twice. Removal compares identity_of_name(path) against the stored identity with same_identity and calls std::remove only on a match, then clears the list.

The place becomes non-const, so write_result_files and every other caller of create_output_file must take an OutputPlace& and keep one place alive for the whole run. The run's failure path then needs to call remove_created_files; I still need to check where that lands. A test should pin two things. After a forced failure, none of the run's files remain. A file put in place under a created name after creation survives the cleanup.